The distribution fuzzer builds a room with only width, depth and area, so it never reaches the code that adds light inter-reflected by the room's surfaces. Extend the fuzzing so fuzzed photometry also runs through reflected-light computation, and so any negative, non-finite or mis-sized reflected values are caught.

Right now LLVMFuzzerTestOneInput sets the room's width, depth and area, places one source at height 2 with the fuzzed photometry, and calls Distribution::compute. On success it only checks that r.average is finite and that r.total has one entry per grid point. Because the room has no height, work plane or reflectances, the radiosity path for inter-reflected light is probably skipped, so fuzzed input never exercises it. I'll give the room plausible values: a 2.8 floor-to-ceiling height, a 0.8 work plane, and reflectances {0.7, 0.5, 0.1}. Fixed, realistic values keep the fuzzer aimed at the photometry parsing and don't spend inputs on room geometry that compute would probably just reject.

On success I also require r.reflected to be the same size as r.total, and each reflected value to be finite and non-negative. I write the check as !(e >= 0) so that NaN also aborts. The existing rule that a failed compute must set a non-empty error stays the same. I still need to confirm that Room and Result actually have these fields, and how compute treats a work plane at or above the source height.